A repeatability run with fewer than 20 values (for example ten values within a CV limit of 5) is contradictory. On screen it shows the "too few values, not valid" warning next to a CV pass or fail badge. The printed report can still say the precision is acceptable, and the saved records list does not flag the run at all. A run that is too short should carry one verdict everywhere: the result is not valid, with the reason. The figures should stay as they are.

Separately, the out-of-range data message is a bare generic line. It should quote the offending value, say how many others there are, and end as a proper sentence.

Today the repeatability tab works out two things independently. One is whether the CV is within the limit, held in `accepted`. The other is whether there are fewer than `minCount` values, held in `few`. The tab draws a badge for each. So ten values give a red "CV خارج از حد مجاز" badge or a green one, and beside it an amber "کمتر از 20 داده (10/20) — نتیجه معتبر نیست". In `reportFor`, the verdict sentence is chosen on `accepted` alone. Ten values under a limit of 5 therefore print "دقت قابل قبول — CV برابر 3.51% و در حد مجاز است", which is exactly what the user objects to. The result is declared invalid and acceptable at the same time.

I don't want to fix this by forcing `accepted` to false or empty when `few` holds. The saved summary keeps `accepted`, and other readers of that summary probably rely on it meaning what the figures give. Rewriting it would make a CV of 3.51% under a limit of 5 read as a failure. So I keep `accepted` untouched. I add a separate, optional not-valid reason on the result, `RepeatabilityResult::notValid()`, which returns "کمتر از 20 داده (10/20)" built from `minCount` and `stats.n`. I carry it into the report as its own field. Whoever displays a verdict lets that reason take precedence.

On the tab, when the reason is present, the amber badge becomes the only badge. The CV pass or fail badge is dropped, whether the limit is met, exceeded or unset. In the report, the verdict sentence keeps describing the figures, but when `few` holds it loses the "دقت قابل قبول —" prefix. It becomes just "CV برابر 3.51% و در حد مجاز است", or the "بیشتر از حد مجاز" form when the limit is exceeded. With no limit there is still no sentence, but the not-valid reason stands. Twenty values within the limit keep the usual "دقت قابل قبول" badge and sentence.

Two other places need to agree. The records list reads stored inputs rather than a live run, so the state needs a way to derive the same reason from a saved payload. That will be `notValidReason(payload)`, and the list can show an amber "نتیجه معتبر نیست" badge with the reason in its tooltip. The PDF verdict box should read "نتیجه معتبر نیست — " plus the reason in amber whenever the reason is set, with the figures sentence underneath as detail. Both need checking against the other files.

For the out-of-range message, the calculation currently keeps only a flag, and the field shows `toolText::outOfRange()`. I'll keep the offending pieces on the result as `outOfRangePieces` so the message can quote the first one in «». It names how many more there are ("و 2 مقدار دیگر … قابل پذیرش‌اند."), or uses the singular "… قابل پذیرش است." for one, ending with a full stop. The `outOfRange` flag itself still combines the listed pieces with the non-finite statistics check, so results stay hidden as before.

The tests should pin the following. The typed ten-value run shows exactly one amber badge. A table of cases covers ten values with a limit of 5, a limit of 3 and no limit, plus twenty values with a limit of 5. For each case the test checks the badge labels, the stored `accepted`, the report's reason and verdict sentence, and that the reason derived from the payload matches the live one. The out-of-range messages are checked with direction marks stripped, for the three-value case and for a single bad value among good ones.